When the PSF window finds its grid too small, it asks "The PSF of beam 0.7 keeps … % of its peak on the edge…" or "At 0.55 um the image of beam … reaches beyond…". The user asked for the PSF at a particular point, such as Y=0, X=14. The "beam" in the message is one of the system's own fields, given only as a bare number. Users can't tell which point the warning is about or what that number means. The question should name the point as the user entered it, label the deciding beam by its field Y, and still read sensibly when no point applies.

AskForPsfGrid builds one of two messages from a TPsfGridEdge. If edge.lambdaLeftOut is nonzero, it says a wavelength's image reaches beyond the nodes x nodes grid. Otherwise it reports edge.share as a percentage kept on the grid edge. Both messages refer to "beam %g" with edge.field. Two callers reach it. TShowPSF::CheckGridSize acts for a specific point the user typed. CheckPsfGridSize acts for the system as a whole. Neither passes a point, so the text cannot say what the user asked about. The bare number after "beam" reads like an index or a label, when it is really the field Y of the system beam whose PSF decides the recommendation.

I'll add a const std::string &point parameter and prefix the text with "For the PSF of <point>:". An empty point gives "In this system" instead, which is what CheckPsfGridSize passes. The beam becomes "the beam at Y=%g". TShowPSF will pass FieldPointText(Y, X) so the point matches what the user typed, such as "Y=0" or "Y=10, X=-10". That helper probably already formats points for other messages; I need to confirm it omits X when only Y applies, as the test expects. I'm not moving the point into TPsfGridEdge, because the edge describes the system's beams and not the request. A separate argument keeps PsfGridEdge unchanged. The longer text no longer fits the 256-byte buffer safely, so I'll raise it to 320. The lambdaLeftOut wording also moves the wavelength after the grid size, so the argument order in that snprintf call has to change. The header comment has to describe the new wording.

Tests must pin down the exact prefixes. The window should show "For the PSF of Y=0, X=14: the PSF of the beam at Y=" after the edits are set. The system-level check should start with "In this system the PSF of the beam at Y=%g keeps …". Older tests expecting "The PSF of beam " need updating too.